Three problems come up when reading tables written by other programs. First, a dBASE III table with memos (version byte 0x83) whose language byte names a code page is taken for a dBASE IV table. Second, in Visual FoxPro tables a field that is both nullable and variable-length (V or Q) reads the wrong _NullFlags bits, so a shorter value can read as null. Third, a table holding a field of a type the engine does not know is refused as invalid. Instead it should open, and that field should read as its raw bytes.

For a version byte whose low bits are 3, DbfVersionFromHeader looks only at those bits and the language byte. For case 3 it returns dBASE IV whenever languageId is nonzero. That is wrong for 0x83: dBASE IV marks memo tables with 0x8B, so 0x83 always means dBASE III. Programs that write dBASE III tables also fill in the language byte. I'll make 0x83 (kVersionDBase3Memo) return dBASE III before the language check. A plain 0x03 stays ambiguous, so the language byte still decides it. The version test case {0x83, 0x57} should move from level 4 to level 3.

AssignNullFlagBits hands out the null bit before the length bit. Visual FoxPro does it the other way round. In field order, a V or Q field takes its length bit, a nullable field takes its null bit, and a field that is both takes the length bit first and the null bit next. Swapping the two assignments is enough. The bit < bits guard stays, so fields past the flags size still get -1. I'll rewrite the comment to describe this order. A test should build a table with C, V-nullable, V, Q-nullable and N-nullable fields. It should check each FVarLengthBit and FNullBit, and read records whose values only come out right under this ordering, such as a shorter nullable varchar that must not read as null.

AddFieldDef throws STRING_REASON_UNKNOWN_FIELD_TYPE when FieldType() is ftUnknown. I'll drop that check so such a field keeps its stored length. This depends on other code handling Raw storage. The write side should start new records with blanks for such a field and refuse SetFieldData with its own message. Read paths probably need a look so they return the bytes as they are. A test should open such a table and read the unknown field as its bytes.